TFloatEdit::SetValue writes whatever text a double formats to. For an infinity that is text like "inf", which reads back as no number and is not saturated to a bound. NaN behaves the same way. Setting an infinity should show the bound it passes. NaN, and an infinity when the range is switched off, should leave the current text unchanged and make no beep.

Right now SetValue just calls SetText(TextOf(Value)). GetValue reads the number back with ReadFloatPrefix, and "inf" gives no number there, so an infinite value turns into a meaningless text instead of the edge of the range. I want +inf to become MaxValue and -inf to become MinValue. NaN lies on neither side of any bound, so it leaves the text as it is. When MaxValue < MinValue the range is off and an infinity has no bound to take, so it is ignored too. Nothing here raises, so both ignored cases return without a word.

The test should cover ±inf in a normal range, showing "100.00" and "-100.00". It should cover a very large bound (9999999999999990) to check that the bound's own text formats correctly. It should check that NaN, and an infinity with an inverted range, keep the earlier "1.50". It should also check that no beep occurs. I also need <cmath> for isnan and isinf.